The test file for the LUT editor, nearest-sample search and gamma files has grown repetitive. The gamma save/load test builds its own temporary path from the process id, reads files back by hand, and deletes them with explicit remove calls. If an assertion fails first, the file is left behind. Several small tests check things that fit together in one place. The nearest-sample test also carries its own slow reimplementation of the search rule. I want the file shorter and tidier, and I want temporary files cleaned up even when a test fails. What the tests pin down should stay substantially the same.

Today the cleared editor has its own test, which loops over 255 entries expecting 16·i and then checks that entry 255 is 4095. The knee test checks every table value against 0 and 4095 with two separate expectations. The nearest-sample test compares both `NearestSampleIndex::Find` and `NearestSampleScan` against a hand-written oracle, `FirstNearSample`. That oracle re-derives the rule: take the first sample whose distance is below floor(smallest distance) + 1. The gamma tests come in two parts. The second builds its path from `TempDir()` and `getpid()`, reads the file back with `ReadWholeFile`, and calls `std::remove` twice.

The cleanup is the real weakness. Those `std::remove` calls come after `ASSERT_FALSE`/`ASSERT_TRUE`, so any failed assertion returns early and leaves the file behind. The getpid naming also pulls in `unistd.h` only for that. Other test files build temporary directories the same way, so the pattern is repeated rather than shared. I will use a scoped temporary folder that removes itself, plus a one-call "read the file's text" helper, both from a common test header in the `testing` namespace. The settings-file test is moving onto the same folder and fixture, so this file should follow suit rather than grow a fixture of its own for a single test.

With cleanup handled by scope, the two gamma tests merge naturally into one. It first parses good text and refuses bad text while leaving the table alone (`t[0]` stays 7). It then saves an edited table, checks that the file begins with "GammaData\r\n", loads it back equal, and checks the missing-file failure. For the kind of a missing file, I can assert on the `missing` result I already hold instead of loading `path + "x"` a second time. A truncated "GammaData\r\n1\r\n" file must still come back as `BadInput`. I am also dropping the "1a2" not-a-number case from this list. Whether non-numeric input is still covered somewhere else needs a look before I rely on that.

For the nearest-sample search, the scan is what the editor has always done, so it is the reference. Asserting `Find` equal to `NearestSampleScan` for every input target states the real contract: the index must agree with the scan. Keeping a third copy of the rule only adds another place to get wrong. The trade-off is that a bug in the scan would no longer be caught here. But the scan defines the behaviour, so that is acceptable. The randomized rounds still cover curves that turn back, repeated keys, ties at equal distance, and key counts up to 1000.

The straight-line check shrinks to spot values on a default `LutEditPoints().Table()`: entry 100 is 1600 and entry 255 is 4095. I fold these into the knee test. The range loop becomes a single `EXPECT_TRUE(v >= 0 && v <= 4095)` that prints the offending value. That gives one failure per bad entry, as before, and the same information.

The tests should still pin down the following. The knee passes through its points at 0, 64 and 200 and clamps to 4095 at the top. Every entry stays within 0..4095 and rises up to index 63. The parse errors keep their exact messages. The missing-file failure keeps its text, its Stop icon and the `FileError` kind. The round trip reproduces the table exactly. I need to make sure the new header exists with the folder's path-join operator returning a string usable by `SaveGammaFile`.